Several source lines in the drive-link code, and elsewhere in the project, run past the column limit the project's formatter enforces, while the rest of the code wraps cleanly. The code should be rewrapped to fit that width, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, DriveLinkFolder builds its default from QStandardPaths::writableLocation(GenericDataLocation) plus "/belmoor/drives", all on one return line. The AddNetConnection signature also sits on a single line with its two unnamed trailing QString parameters. Both lines run past the width the formatter wants, probably 100 columns to judge by how the neighbouring code wraps. The same thing happens in the settings, test, export and stock-insert files, so the right fix is to rewrap all of them in one pass rather than tweak this file alone.

The fix is whitespace only. The string concatenation goes onto a continuation line aligned under the first operand. The parameter list breaks after the third QString&, with the last one aligned to the open parenthesis. Behaviour and signatures must stay exactly as they are, so the existing NetDrive tests, which check letter allocation, link targets and refused mappings, should still pass unchanged. No new test is needed, since only the formatter check says anything about this change.